When saving a file into the run directory fails, the program only learns that it failed, not why. The user is then left guessing whether the folder is gone, the disk is full, they lack permission, another program has the file open, or the name belongs to a folder. A failed write should report its cause, sorted into a few reasons the user can act on, together with the system's own error code. A failed write must still leave nothing behind: no temporary file, and no change to any existing file.

Today `LocalFileSystem::writeAtomically` returns a plain bool, and every exit path returns false in the same way. That covers an empty path or one ending in a slash, a failed `realpath`, an existing target that is not a regular file or is not writable, a temporary file that cannot be created, and a failure in write, `fchmod`, `fsync`, close or rename. The errno, or on Windows the last error, is known at most of these points and simply thrown away. The information is there; the function just never passes it on.

I don't want to change the bool interface that the override implements. Other file system implementations, probably fakes in the tests, would all have to follow. So I'll put the real work in a free function, `writeFileAtomically`, that returns an optional failure carrying a reason and the raw code, and `writeAtomically` becomes its negation. The raw code goes along because a short list of reasons loses detail someone may need when debugging. The reasons are a small enum rather than strerror text, because the user needs something to act on, and we word that ourselves. The mapping lives in its own `writeFailureReason`, with one version per platform. On Windows I also handle code 1295 for a full quota, since MinGW's headers lack that constant.

Each early exit needs a suitable code. A trailing slash becomes ENOENT, or ERROR_PATH_NOT_FOUND on Windows, which gives PathMissing. A path that runs through a file fails in `realpath` or open with ENOTDIR, which is also PathMissing. On POSIX I'm splitting the old combined check: a directory gives EISDIR, any other non-regular file gives EINVAL and so Other, and a failed `access` keeps its errno. On Windows, ERROR_DIRECTORY maps to PathMissing in the table. So when the target is a folder, I build the IsFolder failure directly instead of going through the mapping. A read-only attribute reports ERROR_ACCESS_DENIED. If every candidate temporary name is taken, the result is EEXIST, which maps to Other.

The tricky part is the tail of the write. The first step that fails has to give the reason. But close and unlink can overwrite errno afterwards. So I capture errno right after write, `fchmod` and `fsync`. I capture it after close and after rename only if no earlier code was stored. Then I unlink the temporary file and return the captured code. The temporary file must go away whatever the reason.

Another file will probably want to turn these reasons into messages for the user. That caller still needs a look once the function exists. For now I keep the existing boolean callers working unchanged.

The test should pin the reason for each case: a missing folder, a path through a file, a folder's name (with Chinese names, to go through the wide-character calls), and a trailing slash. It should check that the code is never zero, that the existing file still holds "kept", that the directory listing is unchanged, and that the folder stays empty. It should also confirm that a good write returns nothing. On POSIX, it makes the directory 0555 and writes as an unprivileged user, expecting NoPermission with EACCES, and skips on 77 when privileges cannot be dropped, since root may write anywhere. On Windows, the existing refused-replacement test should also check NoPermission for a read-only file and FileInUse for a file another program holds open.